Text fields cannot be used for passwords. Whatever is typed appears as plain text on screen, in automation dumps and queries, and to assistive technologies. A field should be markable as secure, so that it shows one bullet per typed character everywhere its text is shown, while code can still read the real text.

Today TextField holds m_text, and displayedText returns it whenever it is non-empty. drawContent paints it and measures its width to place the caret. That means any masking has to happen at one point that all three read from. I'll add a secure flag with a setter that calls notifyChange(ViewChange::Content), plus one method that returns either the text or the bullets. Then displayedText, drawing and caret measurement all go through that method instead of touching m_text.

Bullets count characters, not bytes. A multi-byte UTF-8 character like "é" must give one bullet, so I count only the bytes that are not continuation bytes, those whose top two bits are not 10. An empty secure field still shows its placeholder. The GTK host needs a look too: it should turn off visibility and use the password input purpose.

A test should check three things. Typing "pé1" gives three bullets. Neither a query nor the dump finds the real text. Turning the flag off shows the text again.